The PalmDB header writes references as `Type &name`, with the ampersand against the name. The companion source file is being moved to the project's preferred style: ampersands and asterisks bound to the type, short constructor initializers on one line, and sorted includes. Until the header follows, the declarations and their definitions read in two different styles, and a formatter pass would keep reporting differences. The header should use the same type-bound style, with no change to behaviour or to the interface.

The header declares the PalmDB class. Its explicit constructor takes a `ui::MessageBoxes &messages` and an optional converter path. The getters for CreatorID, DataBaseName, TableName, PalmDBName and KeyFieldName each return `const std::string &`, and the `m_messages` member is a `ui::MessageBoxes &`. The source file's signatures, such as `showError`, `writeExchangeFile` and the `BusyPointer` copy operations, are switching to `Type& name`. If I leave the header as it is, the two files disagree, and anyone reading the declaration next to the definition sees two spellings of the same thing.

I am only moving the ampersand next to the type, which keeps the diff purely whitespace. Argument types, defaults, const-ness and member order all stay the same, so the ABI and every caller are unaffected. I could reorder the accessors or tidy their comments while I am here, but mixing that into a formatting pass would hide any real change. I also check that the setters, which take `std::string` by value and move it, contain no pointer or reference spelling that needs changing. They don't, so they stay as they are. Other headers in the project probably still use the old style and need a look, but that can be a separate sweep.

No behaviour changes, so no new test is needed beyond a clean build and the existing tests passing. What I want to pin down is that running the project's formatter over this header afterwards produces no further diff.